The meter simulator can only stand in for one meter on a line, and every meter it models reports the same currents. Tests of a multi-drop bus need several meters on one line, each with its own load, so a test can tell which node's readings it received.

MeterModel::At is static and computes each phase's current from t alone: 42 A, plus 2 A per phase index, plus a slow wave. Two models polled at the same moment therefore give identical amps, so a bus of several simulated nodes could not be told apart by its readings. I am giving MeterModel a per-instance offset of amps added to every phase, set through a new explicit constructor, with the default constructor keeping the offset at zero so existing single-meter use is unchanged. Because At now reads a member, it can no longer be static; it becomes a const member function. AdvanceTo presumably calls At and should keep compiling, but that still needs a look.

The alternative of varying the phase or the period per node would only shift the waves in time, and the ranges could overlap. A flat offset keeps each node's currents in a separate band. The simulator will build each node's model with an offset that grows with the node number. A test should check that node 1 still reads exactly what it read before, and that a node with an offset reads the same values shifted up by that offset. The kVA figure is computed from amps, so it changes along with the offset, and so do whatever energies and demands follow from it.